Question-type behaviour is decided by comparing raw type codes against hand-written lists at many call sites, such as delete-answer-page guards, search indexing, answer rendering and hint feedback. The lists drift apart, and adding a question type means hunting down every comparison. Each place should instead ask one shared description of what a type can do. Focus flags are also passed around as small integers where they are really booleans.

In this file, RerenderAnswers turns its bool focus into 1 or 0 before calling OnUpdateForm. DeleteAnswerPageClick refuses to delete when the item's type equals qtCalculated. Elsewhere the same idea appears as lists that differ slightly from place to place. One spot checks for ShortAnswer, Calculated and Numerical, another excludes Calculated from search, and another builds a table only for MultipleChoice, TrueFalse and Matching. Answer pages cannot be deleted for calculated items because their answers come from formulas. That is a property of the type, so I look up KindTraitsOf(type).formulaAnswers instead of testing for one enum value. That way any future formula-driven kind gets the same guard.

I could have added a helper like IsCalculated next to the enum. But traits let every call site state the capability it actually relies on, such as pairs, oneLineAnswer or choiceTable. The other call sites get the same conversion, and since OnUpdateForm now takes a bool, I pass focus directly. The WriteLog message still names eqtCalculated; that text is only diagnostic. A test should pin down that deleting an answer page on a calculated item still does nothing, while it still works for multiple-choice items.